The settings test file carries a long end-to-end test that writes a hand-edited INI file to a temporary directory, loads TSettings from it and then checks that saving rewrites it. Its fallback checks largely repeat the neighbouring test, ValuesOfTheWrongKindOrSizeOrOutsideTheCalendarReadAsDefaults. The same tidy-up is going through the other suites. This suite should keep focused tests whose intent is clear, without a second test that has to be maintained alongside the first.

The test in question builds a user.ini by hand. It uses a key-marker line, "yes" where an integer belongs, a valid dword, a four-byte hex value for LastUpdateCheck, unparseable hex for PageMargins and an empty dword for Landscape. It then expects each setting to read as its default: AutoUpdateConfigured false, CanCheckForAutoUpdate true, zero ticks, DefaultPageMargins, and Landscape false. Finally it calls SaveSettings, rereads the file through OpenSettingsKey, and expects an integer 0 and a 16-byte PageMargins blob. Most of that checks the same thing as the test just above it, that a value of the wrong kind or size reads as the default. The rest depends on how TIniSettingsStore encodes values on disk, and that probably belongs with the store's own tests rather than with TSettings.

So I am dropping the whole test rather than trimming it to the save-and-repair part. The other suites in this tidy-up that drop tests do so the same way, with no replacement in the same file. Before I do, I still need to check whether the store tests already cover malformed INI text, such as "hex:not-hex" or an empty "dword:", reading as missing. If they don't, that edge case should gain a test there rather than be lost. Nothing else in this file depends on the test, and the namespace and the remaining test stay as they are.